The test media has no clip with chapters, so nothing checks that the player reports a file's chapter markers through mpv. The 6-second VP8/Vorbis test clip should carry two chapters, "Intro" starting at 0 s and "Resto" starting at 3 s, alongside its existing audio and subtitle tracks. A settings test can then play that clip and confirm that the chapters come back from mpv. The other clips must stay exactly as they are, because existing tests depend on their tracks and durations.

Today makeTracksClip builds a single fixed FFmpeg argument list and passes it straight to runFfmpeg. The list has a lavfi test-pattern video, two lavfi sine tones, and two SubRip inputs. It maps video, both audio tracks and both subtitle tracks, encodes with libvpx, uses the given audio codec and srt subtitles, and tags the languages spa/eng. makeMedia calls it for the Vorbis clip with es6.srt and en6.srt. Nothing ever writes chapters, so the new settings test, which waits for currentItem()->chapters() to equal {0, "Intro"}, {3, "Resto"}, has nothing to find.

The simplest way in is FFmpeg's metadata file format. I write a chapters.txt next to the other fixtures. It starts with the ;FFMETADATA1 header and has two [CHAPTER] blocks, each with TIMEBASE=1/1000. The first runs from START=0 to END=3000 with title=Intro, and the second from START=3000 to END=6000 with title=Resto. That fills the 6-second clip exactly. I feed the file to FFmpeg as an extra input and pick it as the chapter source with -map_chapters.

Inputs are indexed in the order they appear. The metadata file comes after the three lavfi inputs and the two subtitle files, so its index is 5, and the existing -map specifiers for inputs 0 to 4 stay valid. I could attach chapters to every clip, but that would change the 5-second clip the other tests rely on.

So I give makeTracksClip an optional chapters argument that defaults to an empty string. The fixed argument list becomes a std::vector that I extend: when chapters is non-empty, I append "-i", chapters, "-map_chapters", "5" after the subtitle inputs and before the maps. The maps, codec options and metadata come after that, unchanged, with the output name last. FFmpeg requires the output name to be the final argument, and options must come before the output they apply to, so the order matters.

When no chapters are given, the argument sequence is the same as before, so the other clip comes out unchanged. Only the Vorbis call passes "chapters.txt". The relative path works because runFfmpeg runs in root, as it already does for the .srt names. The header comment on Media::vorbisClip should say it now has the two chapters, and the function comment should mention the optional metadata file. The test should check that both titles and both start times, 0 and 3 seconds, come back from mpv.